Dropping a PDF scan onto the window does nothing, even though the picture loader can now render a PDF's first page when Poppler is built in. Dropped PDFs should load as under-drawings, recognised by content the way other pictures are. Where Poppler is absent, they should still be refused.

Today FileDrop::CommandFor checks the suffix for vlm and idt and sends those to SpFileOpen. For anything else it builds a QImageReader with decide-format-from-content and returns LoadBMP only when canRead() succeeds. QImageReader knows nothing about PDF, so a dropped PDF maps to Cmd::Count_ and is ignored, even when the loader could read it. I could special-case "%PDF-" here, but that would duplicate the content sniffing and the build-time Poppler condition in a second place. I would rather ask the picture module through IsPictureFile. It already combines the bitmap check, PDF gated by PdfPictures(), and a QImageReader fallback. That lets me drop the QImageReader include here and include raster/PictureFile.h instead.

The edge cases are a PDF renamed to another suffix, which should still load because detection is by content, and a PDF on a build without Poppler, which should still give Count_. An unreadable path also gives false. Tests should pin down vlm and idt routing, a PDF drop mapping to LoadBMP only when PdfPictures() is true, and a plain PNG still loading. The drop-time file-name filtering in DroppedFile probably needs a look too.